Stripping location from photo metadata misses GPS fields that camera makers write into their own XMP namespaces with different capitalisation. DJI drones, for example, write drone-dji:GpsLatitude, and today it survives the strip. Those coordinates must be removed like EXIF and IPTC GPS fields, while typed place names stay.

IsLocation takes a metadata key and cuts it down to the bare property name. It drops everything up to the last slash, or, when there is no slash, the family prefix up to the first dot after position 4. It then drops any namespace prefix before the last colon. Finally it checks whether the name starts with exactly "GPS". That covers EXIF's GPS fields in XMP and the GPS members of IPTC location structs. A vendor name like GpsLatitude in drone-dji fails that case-sensitive test, so the drone's coordinates are kept.

I'll make the three-character check case-insensitive. I lower each character through unsigned char before calling std::tolower, and I need <cctype> for that. I also check the length explicitly, because indexing a name shorter than 3 would be invalid, whereas substr quietly returned a short string. A case-insensitive match also catches names like "gpsfoo" or "Gpx…"? Yes for "gpsfoo", no for "Gpx…": only names starting g-p-s in any case, which seems acceptable. Place names such as City don't match. Tests should pin that drone-dji:GpsLatitude is removed, that Xmp.exif.GPSLatitude is still removed, that City is kept, and that names shorter than 3 characters are not flagged.